The benchmark measures the "accounts of their own" road in a second, separate pass, only after every shared-account scale has finished. Because the two roads run at different moments, any load on the machine during one pass skews the comparison between them. The own-account scales should be measured in the same pass as the others, with each action's samples alternating across all scales. Their results should still come out separately from the main results. The stderr lines need to show plainly which road each line belongs to. The own-account scales may also carry extra actions, and these must be measured too.

Right now `main` calls `measure(scales, samples)`. If there are any `ownScales`, it prints "on accounts of their own" and then calls `measure(ownScales, samples)` a second time, which fills `ownResults`. Inside `measure`, the samples of one action already alternate between scales so that a burst of load falls on all of them alike. That protection only covers scales passed in the same call, though. The own-account road gets none of it against the shared road, and the comparison between the two is exactly the one we care about.

The fix is to run one pass with everything in it. After `roundTripsOn(scales.front())` has run, I move the `ownScales` into `scales` so round trips are still measured on the first shared scale. `measure` then gets a pointer to `ownResults`, and each scale's results go either to `out` or to `*ownResults` depending on `sc.ownAccounts`. I could merge everything and split it apart afterwards, but routing inside the loop is simpler. The baseline branch already skips comparison for `ownAccounts`, so those results flow into `into` without touching the old-design walks.

Merging the scales breaks one assumption. `actionCount` is taken from `scales.front().actions.size()`, and own-account scales have the cost of a call as an action of their own, so their lists can be longer. I take the maximum size over all scales instead. Then both the sampling loop and the printing loop skip any scale that lacks action `k`, using a small `has(s, k)` check. The per-scale result loop runs to `sc.actions.size()` rather than to the shared count, so it never indexes past a scale's own list. This works by index, which assumes the actions the roads share sit at the same positions and only the extras come at the end. That ordering is probably how the actions are built, but it still needs a look. If it doesn't hold, the alternation would pair unlike actions, though each scale's own numbers would still be correct. `times` and `serverTimes` are sized by `actionCount` for every scale, and entries a scale lacks simply stay empty and are never summarized.

The separate header line goes away, so the stderr lines must carry the road themselves. I label each scale as its name plus " own" when `ownAccounts` is set, and widen the name column in the format from 5 to 9 characters to fit it. This depends on `name` alone not telling the roads apart. That is likely, since both roads seem to use the same scale names, but I should check.

A few edge cases. If `ownScales` is empty, `ownResults` receives nothing, the same as before. If `scales` was empty before the merge, round trips are skipped exactly as they are today. `ownResults` is only dereferenced for `ownAccounts` scales, and `main` always passes a valid address, so the pointer is fine. Warm-up already runs over every picked scale, so the own scales get warmed up as well.

For testing, I want one run with both roads present. It should check that `ownResults` contains every action of each own scale, including the extra ones. It should also check that `results` contains no own-account entries and that their count is unchanged. A single shared-scale run with no own scales should produce the same results as before.